When the launcher executable sits directly in a drive root, such as C:\app.exe, it does not make that root its working directory. "C:" names the drive's current folder, not its root. Relative paths should resolve against the executable's real folder.

Right now overrideWorkingDirectory takes executablePath() and cuts it at the last backslash. If no backslash exists, or the only one is at position 0, it does nothing. For a file in a folder this gives the folder. For C:\app.exe it gives "C:", and SetCurrentDirectoryW treats that as the current directory on drive C, not its root. So the process can end up somewhere unrelated. This probably matters because the runtime search resolves a relative Java home against the current folder. The fix is to keep the backslash whenever the character before the cut is a colon, so the result is "C:\". The same rule should hold for a long-path form like \\?\C:\app.exe.

I'll move the string logic into a pure function, folderAsCurrentDirectory, in the Paths support code. It returns an empty string when there is no folder. This keeps the launch step down to a call, and the rule can be tested without changing the process's working directory. Tests should cover four cases: C:\app.exe gives C:\, a nested path gives its folder without the trailing backslash, a bare file name gives empty, and a path whose only backslash is at the start gives empty.